A series' records can't be relied on to stay together in the download list. One producer stores a series' movieId as a number and another as text, so records for the same series end up in separate groups. The keys handed back when an episode is queued then point at the wrong group and position. A number and its decimal text should count as one series. The download manager's tests should also show that a transfer which stalls partway through is retried from the bytes already on disk, finishes whole, and lets the next queued episode run.

Today FileManage reads a record's video id through movieIdOf, which returns a pointer only when movieId is stored as text. A record whose movieId is the number 6700 therefore counts as having no id. groupIndexesByMovieId puts it in a group of its own, and findTheLast never matches it. So three records queued as "other", "6700" and the number 6700 form three groups instead of two. The key reported for the last one is wrong, and I expect the offline and series pages inherit the same split.

My plan is to have movieIdOf return the id as decimal text and compare those strings. The code also suggests parsing text ids into numbers instead. I'd rather not, because then "06700" or "6700.0" would quietly merge with 6700. I keep text exactly as stored and convert only numbers, with a whole real like 6700.0 reading as the integer. An empty result still means "no id", so a record with an empty-string movieId now stands alone rather than joining every other empty one. findTheLast already returns early on an empty movieId and now just compares strings. The grouping loop checks for an empty string where it used to check for a null pointer.

In this test file I want to pin down the key the manager reports through the add callback. I'll queue "50" under "other", "51" under the text "6700", and "52" with movieId set to the number 6700. The callback should then report {1, 0, "51"} and {1, 1, "52"}: the same group, consecutive positions. The FileManage and offline-page tests probably cover the finer cases on their side, such as the real, the padded text and the different number.

I'll also add the stall case here, since the queue's recovery hasn't been tested at this level. I'll use ShortIdleTimeout with 1 to shorten the idle timeout. Episode "23" points at a server path that stops sending midway, and "24" is queued behind it. The test waits for "24" to end. The recorded requests must show the first fetch with no range, then a retry asking for bytes=200000-, and the second episode fetched last. The finished file for "23" must equal the full 400000 bytes. Both records must be stored as "Success", and the delegate's last progress must be 1. That proves the retry resumes rather than restarts and that a stall doesn't block the queue.